Seeding the demo shop does not return the new order's document number reliably. Each open order header is inserted and its id is read back afterwards. That readback does not work on every database we support, so the seeded order items can end up linked to the wrong document, or to none. The demo data should get the header's identity correctly on each backend, the way the rest of the code does now that the query result type has changed.

Right now `fillDatabase` builds a literal INSERT into CMD_NOTA, with 'C' and 'F' written into the SQL text. It runs the INSERT through `ExecutaSQL_2`, which returns a `QSqlQuery`, and reads the key with `lastInsertId()`. Whether that works depends on the driver, and it gives nothing useful where identity has to be fetched some other way. `ExecutaSQL_2` is also moving to return `ResultadoSql`, as other call sites already show. So `lastInsertId()` is probably not available after the change, and this call has to follow the same pattern. `ConsumidorComanda::grava` already solves the same problem with `dm.dialect().insertReturningIdentity(table, columns, identityColumn)`. It reads the returned row with `next()` and `value(0)`. I'll use that here with CMD_NOTA and DOCUMENTO rather than keep a driver-specific path.

The dialect helper takes a list of columns and probably produces placeholders for every one of them. The constants that were inline, 'C', 1, 'F', 'F', 1, 2 and 0, therefore become bound values, listed in the same order as the column names. I need to keep that order exact, because a shift would silently swap MESA and NUM_OCUPANTE. If no row comes back, `documento` falls to 0 instead of failing. That is acceptable for demo seeding, but worth knowing. To test it, I'd seed the demo and check that each open order's CMD_ITEM rows point to a CMD_NOTA with the matching NUM_COMANDA and MESA, on each backend the tests cover.